The screen tests still treat the configuration dialog as a screen-owned widget with numbered pages. The dialog now belongs with the rest of the configuration code and reads the local settings. Because of that, the screen tests need the configuration subsystem running for the whole test run. They should also check the dialog by what it is showing, for example the logout view when the last screen is closed, rather than by a page index. This keeps the screen tests in line with the real start-up order and keeps them meaningful.

Right now the test environment starts the GUI, sets up maximise support and the online query, and then calls screen_init. It never starts the configuration layer. The tests pull the dialog header from the screen directory and reach the box through a screen field named configbox. In the close-request test they check that the logout page is up by asserting that configbox_page returns 1. That bare number says nothing about which view it means.

With the dialog moved to config/configbox.h, each screen's dialog reads the local settings when it is built. So config_init has to succeed before screen_init, and I assert that it returns 0. I tear down in reverse order: screen_shutdown, then config_shutdown, then gui_shutdown. Screens might still touch settings while they close, so config must outlive them. I could start config inside each test fixture instead. But screen_init runs once in the environment, so the environment is the right place.

The hit-test case changes only in naming: the screen's box is now config_box. The assertions stay the same. A shown box is hit at its own origin plus 5, and nothing beside it is hit while logged out. For the logout check I compare the box's mode field with CONFIGBOX_LOGOUT, which states the intent directly. The test should still confirm the whole sequence. Closing the only screen keeps it open and shows the box in logout mode. Hiding the box and opening a second screen then lets a close request close that screen. Other users of the old header and accessor probably need a look too.